Classification can produce NaN colours when the value range is enormous. A fuzzing case with a range around -1.5e307 does this: a piece's normalised length becomes subnormal, and one over that length overflows. The result should still be the curve's mean, finite and matching the serial reference. This must hold for two- and three-component data, and with the vectorised pair path both on and off.

Each piece of a grid point's path has a normalised length, den, and a precomputed weight, r / den. For pairs the weight is 0.5 / d. The stepwise integrator multiplies the antiderivative difference (fa - fh) by that weight whenever den is non-zero. The finiteness checks that choose the fast path look only at the normalised values t. When den is subnormal but still non-zero, the weight overflows to infinity, so the product turns into infinity or NaN.

My fix is to treat an infinite weight as one more "special" case. In classify_point and classify_row_of_pairs the finite flag also requires a finite weight. The AVX2 prepare adds a lane mask for a finite |w|, so those lanes drop into the careful path. Inside integrate_path_stepwise, the zero-den case moves first. A finite weight still multiplies as before. An infinite weight instead computes r * (fa - fh) / den, so the division replaces the overflowing reciprocal. I don't want to clamp the weight, because that would bias the result.

The test uses one step curve, loops over 2 and 3 components and over set_vector_pairs_enabled on and off, and compares against reference_classify within 1e-6. It also asserts every sample is finite, and it restores vector pairs afterwards.